Under -W, -K keeps more keyframes on the arm and elbow chains than it needs to. The side's motion bound is split evenly three ways, although the hand's own 手首 rest moves least between keyframes and needs little of it. Also, when an elbow pair's twist bone carries the wrist's twist, its segments are never fitted with the wrist's own input curve, which often matches best. The wanted result is fewer kept keyframes under -W, with the hand chain as a whole still within the same total bound.

Today `keepChains()` returns 3 under -W, 2 under hand twist and 1 otherwise. Both `keepPlan` and `keepSide` divide the bound, `keepMotion / 10.0 * kMargin`, by that count. So each chain gets an equal slice, a third each under -W. The hand's own 手首 gets the same slice as the arm and the 手捩, even though it strays least. That leaves the other two chains tighter than they need to be, and they keep extra keys. I'll replace the count with a per-chain share, `keepShare(bool hand)`. Under -W it gives 0.2 to the hand's own 手首 and 0.4 to the other chains. Under hand twist it gives 0.5, and otherwise 1.0. The shares still add up to the whole. The no-W cases come out exactly as before, since 0.5 matches 1/2 and 1.0 matches 1/1. In `keepSide`, the wrist call to `planBone` takes `keepShare(true)` and the 手捩 call takes `keepShare(false)`. `keepPlan` takes `keepShare(false)`. The header comment changes to match.

Second, I'll add `wristCurve`, which returns the wrist track's curve over [fa, fb] for odd (elbow) pairs under -W. `fitCurves` needs it in two places. It is a last fallback for the lead curve. It is also an extra candidate, except under fold: it goes in the second slot when the twist doesn't move, and in the third slot when it does. `wristCurve` returns false where the wrist holds still or is keyed inside the span, so the candidate count stays correct.

Tests should check that the kept bone stays within the whole bound under -W. They should also check that non-W output is unchanged, and that an elbow segment following the wrist's curve keeps fewer keys.